The fault-injection sweep over the playlist commands still carries machinery for "known findings": faults that were once expected to leave the player unsound. The list is now empty, so that machinery only adds indirection, an extra gtest include, and a way for future breakages to be parked instead of fixed. Every injected failure, whether a failing file operation or a short write, should be held to the same soundness check with no exceptions. The test file should be simpler, and a new unsound answer to a fault should fail the sweep outright.

Both sweep tests, the one that fails each file operation of each playlist command in turn and the one that runs each write out of room, currently call Check rather than ExpectSound. Check looks the case description up in kKnownFindings. If the case is not there, it just calls ExpectSound. If it is, it runs ExpectSound under a ScopedFakeTestPartResultReporter, reports a failure when nothing broke, and otherwise prints "known finding". kKnownFindings is an empty std::set, so the interception branch can never run. All it costs is the gtest-spi.h and set includes, and it quietly invites someone to add a failing case to the list later instead of fixing the command.

I'll delete kKnownFindings, its comment, and Check, and have both loops call ExpectSound directly with the same player, command, good run and description. Given the empty set, this leaves what each case asserts unchanged. I'll also drop the two includes that only Check and the set used. I considered keeping Check as a thin wrapper in case findings come back. I prefer removing it: a wrapper over an empty list is dead weight, and if a real finding turns up, the sweep should fail visibly. The per-command printf summary after each operation's loop does not depend on Check, so I'll leave it alone.

No new test is needed, because the sweep itself is what I'm changing. The check afterwards is that both tests still build without the removed includes and still pass. That confirms nothing else in the file relied on std::set or the spi reporter, and that every case, each operation at each call index plus each short-write length, goes through ExpectSound unconditionally.